When a source script fails to open, the media reader either writes the failure text into a caller-provided string or pops up a warning box itself. The box appears even when the reader runs on a worker thread or during a quiet check. The reader should only record why opening failed and never show UI, so callers can decide how to present it.

Right now SourceReader::OpenXXXFile fetches the error text with MyAVIFileGetError and logs it. It then either stores the text through errorSink_, if a caller set one, or calls MessageBox directly. Both the KLiteCodecPackIsMega branch and the placeholder branch show the same box. That ties a low-level reader to the shell UI, and it is why the encoder needs a helper that marshals boxes onto the window thread. Instead of keeping the sink pointer and only dropping the box, I want the reader to own its last failure text as openError_. Callers can then read it after a false return. I clear openError_ at the start of every open, right after Close(), so a reader reused after a failure doesn't report stale text. The Shell.h include goes away because nothing here shows UI any more.

Callers that used SetErrorSink, at least ExamineSource, have to stop doing so. They probably need to pull the text from the reader instead, and that still needs a look. A test should check two things. A failing open returns false and leaves the "Open failure:\n" prefixed text in openError_ without showing a box. A later successful open on the same reader leaves openError_ empty.